When a file is saved in place, the save counts as done once the file is synced, and any error from the close that follows is ignored. Some file systems, such as FUSE or network mounts, only write the data out when the descriptor is closed, and they may accept fsync without doing anything. On those, a failed write shows up only at close. By then the old bytes have already been written over, the save reports success, and the file can be left damaged. A close failure should fail the save while the old bytes can still be restored.

Today writeInPlace writes the new bytes over the old ones, cuts the file to the new length and syncs it. Only a failure in cutAt or syncFd calls putBack with the old size. After that, fd.reset() closes the descriptor, and whatever close returns is thrown away. The existing test, ACloseThatFailsAfterTheSyncIsNoFailure, pins that down: with close:1:EIO or close:1:EINTR the save still returns no error and the file holds the new text. That is fine on a local file system. On FUSE or NFS, though, close may be the only point where the write is reported, and ignoring it loses the error.

I don't want to treat the final close as something that can fail. Once the descriptor is released, on Linux it is gone whatever close returns, so nothing could be put back through it. Instead, while fd is still open, I'll duplicate it with F_DUPFD_CLOEXEC and close the copy. That makes the file system do its close-time work and report any error while putBack is still possible. EINTR on that close is tried up to three times and then taken as success. If no spare descriptor can be had, the check is skipped. Other errors go to putBack(errno, old.size()) and then on to the usual error path. The final close stays a no-failure.

The test becomes a table run against a freshly rewritten target each time. close:1:EIO must fail with "Cannot write file … Input/output error" and leave target and second link holding the old bytes. close:1:EINTR saves. Any close:2 fault, which is the last close, saves too. The test also checks that the fault was actually met, and the header comments in both files need their part on the close rewritten.